The output tools mishandle several edge cases. In a bare chroot with no /dev/null, a closed standard descriptor makes the tool abort; it should instead fail the run cleanly. Temporary files get counter-based names that anyone can predict and create ahead of the tool; their names should be unguessable. Symbolic links are read no matter who owns them, even where the kernel's protected-links rule would refuse to follow them. A temporary file that cannot be removed is forgotten silently. Errors are misclassified as "skipped" rather than "failed". Placement also cannot report a failed folder sync.

Today `OpenStandardDescriptors` returns nothing. On Linux, `OpenDescriptors` calls `std::abort()` whenever opening /dev/null does not land on the expected descriptor. A chroot without that device therefore kills the tool with a signal instead of failing it. I want the function to return false there, closing whatever it did open, so that `main` can return -1. The Windows version simply returns true. Every caller of `OpenStandardDescriptors` has to check the result; the list command is one, and I still need to look at the others.

`CreateNewFile` names its temporary files with a prefix and `tempCounter`. The old comment's argument was that exclusive creation makes a collision cost only another try. But a name someone can work out in advance can be taken first, again and again, until `kTempAttempts` runs out. I'll draw twelve characters from a 62-symbol alphabet, probably via getrandom. Windows keeps its counter. I'd rather do this than lean only on O_TMPFILE, because the unnamed path is not always available. The header should also say that it is used only where /proc is a real procfs, which is probably checked with statfs against the proc magic, because linking the file into place goes through /proc.

`ReadLink` currently calls readlinkat on the name directly. I want it to apply the protected-links rule itself, whether or not the kernel enforces it. A link is followed only if its owner is the runner, or, in a folder that is both sticky and world-writable, if its owner is the folder's owner. To judge the same link that gets read, I'll open it with O_PATH | O_NOFOLLOW, fstat that descriptor and the folder, and then read through the descriptor with an empty name.

The error classification needs tightening. `IsSystemError` was applied to whatever errno a failed `CreateNewFile` left behind. An ENOENT from there would then count as "cannot hold a file" and be skipped, when really the system failed. I'll limit the function to failed look-ups of a name and treat every other failure as the system's, so that `CreateNewFile` failing becomes kFailed. `Placed` gets `kNameRefused` for a look-up during placement that rejects the name; this is skipped like `kFolderThere`. It also gets `kNotSynced` for a file that was placed while the folder sync failed; the extractor, which never asks for durability, treats that as done. `AbandonNewFile` will keep `temp` set when removal fails, for example in an append-only folder, so the caller can name the leftover file and fail the run. The extractor's `Abandon` helper prints "File cannot remove." and then fails.

Tests should cover the following:
- Running with a closed descriptor 1 and no /dev/null ends with -1 rather than an abort.
- `ReadLink` refuses a link owned by another user in a plain folder, but accepts one owned by the folder's owner in a sticky world-writable folder.
- Two temporary names never follow a sequence.
- An unremovable temporary file is reported and fails the run.
- A failed `CreateNewFile` counts as failed, not skipped.